When a file was changed by another program and the user has made no edits, pressing Save still asks "has changed on disk" and may overwrite the other program's version. Without local edits there is nothing of the user's to protect, so Save should not ask and should leave the file alone; picking up the outside change is Reload's job. The randomized save test must expect this.

Right now Run::Save treats any mismatch between Model.Disk and Model.Image as a case that raises the "has changed on disk" question. It then saves the model unless the scripted answer is Cancel. So the harness expects a prompt, and possibly an overwrite, even when nothing was edited. To match the new behaviour, I keep the mismatch test as its own "changed elsewhere" condition. The question is asked only when the file changed elsewhere and Model.Modified() is true. For the model's expected state there are now three cases. If nothing changed on disk, Save writes as before. If the file changed elsewhere and there are edits, it asks and writes only on Overwrite. If the file changed elsewhere and there are no edits, nothing is asked and nothing is written.

I need to make sure Modified() compares against the right baseline, probably the last saved or loaded state. In the no-ask case the parity of A.A is ignored and the log line has no Overwrite/Cancel suffix. BitBtn1 is still clicked in every case. CheckFile should then confirm that the other program's content is still on disk.